Starting a user campaign right after another battle in the same sitting does not reliably put the player against the computer. If the previous battle was two players at one machine, or the computer on both sides, or the computer on side 0 only, the campaign's first battle inherits that setup. Its saved games record it as well. A user campaign should behave like every other campaign. The player leads side 0, the computer plays side 1 from the first battle on, and the campaign's saved game records say so.

OpenUserCampaign resets the side formations and units and sets gGameMode to 1. It never touches gPlayerComputer, so whatever the last battle left there carries straight into the campaign's first battle. The email/saved-game record in gEmail is never told who plays either, so the campaign's saves store either nothing useful or stale control data. The other campaigns already assign side 1 to the computer and record it. The user campaign path simply skipped that step.

My fix is to set gPlayerComputer[0] to 0 and gPlayerComputer[1] to 1 right where gGameMode is set in OpenUserCampaign, then call RecordPlayerControl so gEmail carries controlValid, gameMode and both playerComputer entries. That needs the player_control header. I could instead patch this up later, when the first battle starts. But other campaigns settle control at opening time, and the saved games have to agree from the first turn, so opening time is the natural place for it. I'm assuming RecordPlayerControl fills controlValid, gameMode and both playerComputer entries in gEmail. The test checks exactly that.

The test is a parameterised suite over three leftover states: {0,0}, {1,1} and {1,0}, meaning two humans, the computer on both sides, and the computer on side 0 only. For each one it zeroes gEmail the way the title leaves it, then plays the campaign from the start. Through beforeAnswer_, it captures gPlayerComputer and gEmail the first time the phase reaches PHASE_TURN_SIDE0. It asserts that this point was actually reached, then expects computer values of 0 and 1. It also expects the recorded controlValid 1, gameMode 1 and playerComputer 0/1. A PrintTo for the parameter keeps failure messages readable.